The file manager does not display non-ASCII text correctly. File names and other text in UTF-8 locales show up garbled in widgets and in the window title. The program should follow the user's locale so that these characters appear properly.

Today fm_startup calls XtVaAppInitialize directly, without first putting the toolkit into the user's locale. Motif therefore works in the C locale and treats strings as single bytes. The fonts stay plain fonts rather than font sets, and the window name set after XtRealizeWidget is not marked as UTF-8. So any multibyte name looks wrong. I plan three helpers in a new support/toolkit_locale.h. The first sets the toolkit language before the app is initialized, because Xt reads the locale during XtVaAppInitialize. The second runs right after initialization, once a display exists, and makes the font resources font sets. The third runs after realize, because a window name can only be attached once the window exists.

Doing this once at startup keeps the locale handling in one place. The alternative is converting strings at each widget, which would spread across the code. Edge cases are a locale that X does not support, and missing font sets. The helpers should probably fall back quietly rather than abort. Callers that use a visible_path-style escape for paths may need a look so they do not double-mangle bytes that are valid UTF-8. The declaration of visible_path is dropped from the header shared by the copy and move dialog, so its callers need checking. A test should start the program under a UTF-8 locale and confirm that a file name like "café" appears intact in the list and in the title.